The month-opening code copies the rows it has just listed out of the log model and then writes them to the log file. Today that is done with the same hand-written loops in two places: the followed connection's month split and the due-month opening. A third place builds the five column values of a row the same way. The duplication should go. The log should itself hand back the rows it has listed since a given point and write a batch of rows to its file, keeping the current behaviour and ordering unchanged.

In FollowedConnection::monthSplit, the code first records the model's rowCount. It then opens the new months and walks the model from that index to the end, turning each LogRow into a QStringList of c1..c5. It holds those lists for writeCheckpoint. After SaveConnectionRecord it loops again, calling AppendToLogFile with values[0]..values[4]. OpenDueMonths does the same two steps, and writeRowsNotWritten has its own lambda that builds the five-value list. The order matters. The rows must be read from the list before the checkpoint is saved, and must reach the file only afterwards, so a restart neither opens the month again nor loses a row. I am keeping that order and only moving the mechanics into ConnectionLog.

I'm giving LogRow a values() method so the c1..c5 list is built in one place. ConnectionLog gets ListedRowValues(first), which returns the values of every row from index first on, and AppendRowsToLogFile(rows), which appends them in order. monthSplit then no longer needs a ConnectionLogModel reference, just the starting count. One edge case: if nothing was opened, first equals rowCount and the list is empty. A test should check that the rows in the checkpoint and the rows appended to the file match the newly listed rows exactly, in order, and that no earlier rows are included.